The `used` command does not yet list every way a type is used. Static member access on a class, for example `Order` calling a static on `Money`, should show up as a use, as should results, properties, arguments, creation (including `new self`), implementations and trait use. Right now nothing checks this against a real project, so the `--format json` rows could also drift from the text output unnoticed. Running `used` on the shipped shop example should report exactly the expected uses of `Money`, `Sellable` and `HasLogger`, the same in text and in JSON.

Where-used answers come from records the snapshot writes per file. Results, properties, arguments, object creations, implemented interfaces and used traits each get a record, and `used` prints them with a one-letter code and the owning type. A function body's scope only collects `new` expressions, though. So a class named through `X::member`, `X::class`, `instanceof` or a `catch` clause leaves no trace, and a static call like the one in `Shop\Order\Order` on `Money` is probably not reported today.

The root cause is in the parser's scope model, so the fix starts there. Each scope gets a list of class references, each carrying a kind letter (S for static members, N for instanceof, K for catch), the resolved name, and line and char position. Names resolve through the namespace and `use` imports, with `-global-` for a name in the global namespace. `self`, `static`, `parent` and variable classes like `$x::W` or `instanceof $x` name nothing, because they can't be tied to a class by text alone. I keep these out of the object-create list. A static call is not a creation, and mixing the two would corrupt the O counts. The dataset converter then turns each reference into a record owned by the surrounding type. It only does this when a class-reference sink is provided, so callers that don't care are left alone.

Other pieces move too. There should be a parser test pinning the kinds, resolved names and char positions across static members, `::class`, instanceof and multi-type catch, including `\Throwable` in the global namespace. The incremental-update case for `Product.php` should gain instanceof, `::class`, a static call and a catch of two types, so changed records of kept files get exercised. How the `used` query reads the new records, and which letters it prints for N and K, still needs a look. The example project's expectations here only need S.

The end-to-end test copies `examples/shop` into a temp dir and drops its `.code` so it gets a fresh database. It then runs `create` and `snapshot` and, for each type, runs `used` in text and in JSON. From the tab-separated text I take field 0 (the code) and field 2 (the place). From JSON I take `usage_type` and `object_namespace` joined with `object_name` by a backslash.

I compare multisets, not sets or ordered lists. `Money` creates itself four times and row order isn't something I want to pin down. The expected set also holds `A Shop\Support\Money`, a self-use by argument. Requiring at least three fields per line keeps a malformed row from passing quietly, and checking both formats against the same list ties JSON to text.